The dark-pixel test used when measuring images counts strongly saturated colours, such as pure blue or deep red, as dark because their grey level is low. Bounding boxes of dark content then take in coloured pixels. Only near-black pixels should count as dark.

Right now IsDark returns true when qGray(c) is below 100. qGray is a weighted luminance, and blue carries little weight in it. A pure blue or a saturated red therefore falls under the threshold even though it is bright and not black. Any BoxOf call that passes IsDark as its test grows to cover those coloured pixels, so the box stops describing the black content it is meant to find.

I'll require every channel to be under 100 by taking the maximum of qRed, qGreen and qBlue, which needs std::max with an initializer list and so an include of algorithm. Lowering the grey threshold is not an option, because no luminance cut separates pure blue from dark grey. IsMidGray still keys on qGray being at least 100, so a pixel can now fail both tests. Callers that rely on the two predicates covering every pixel still need a look. A test should check that pure blue and pure red are not dark, that black and dark grey are, and that a channel value of exactly 100 is not dark.